The data grid loads and shows records, but much of what users expect from it does nothing yet. Several records cannot be selected or deleted together. Group rows and footers show no summaries. The group panel is neither drawn nor usable for dragging columns into or out of grouping. Saved layouts lose grouping and panel settings. Buffered and partial loading never fetch a window of records. Please make these parts work as in the rest of the grid. Averages must skip null values. A selection must survive a reload. Refusing a grouping column must be possible.

Today the grid class declares the operations of its later parts as virtual hooks that do the least the load needs. RestoreNodeSelection, SelectFocusedNode, AccumulateGroupSummaries, AccumulateFooterSummaries, FinishSummaries, ClearNodeData and PartialLoad are empty inline bodies. BeginGrouping only increments FGroupingLock. EndGrouping decrements the lock and, outside loading and with an active link, asks for a smart reload and calls FullReload. InsertGroupColumn removes the column, clamps the index, inserts it and renumbers, with no way for anyone to refuse. AreAllRecordsLoaded answers IsLoadAllMode alone, because the partial window's ends are not tracked yet. So the hooks leave these features missing: selection, summaries, grouping with its panel, layout values and partial loading.

I am giving each part a real implementation in its own source file: selection and deletion, summaries, grouping with the group panel and layout values, and partial loading. One large file would be simpler, but these parts barely share state, and the header comment should say where each one lives. The class only needs the declarations and the private state: the summary groups owned through a unique_ptr created in the constructor, per-column footer counts, the panel's drag and press state, a snapshot of group columns for GroupColumnsChanged, the paint depth for partial-mode node painting, and the pending selection pairs. Most of the new members override tree list virtuals such as GetSelectedCount, SelectRange, DeleteSelection, GetFooterText, GetGroupPanelHeight, the mouse handlers, the layout load and save calls, and GetNavigationNode. The grid plugs into paths the base class already drives and does not invent parallel ones.

For summaries, an average has to divide by the values that actually took part, and null values should not count. A plain double with a flag cannot express that, so the node gets SummaryCount and each item value gets a Count. AccumulateInto carries the count alongside the accumulator. A count summary still counts records, not non-null values. Selection has two representations. In bookmark mode SelectionList is sorted by CompareBookmarks and, outside buffered mode, each bookmark carries its node. Otherwise nodes are sorted by identity. Across a reload the selection is kept either as bookmarks or as key values sorted by dxVarCompare, and it is restored per node. EndRestoreSelection then reorders what was found and forgets the rest. In buffered mode a node range cannot be selected directly, so CanSelectNodeRange answers false there, and Shift with paging keys walks the dataset from the anchor instead.

InsertGroupColumn becomes bool so that DoAddGroupColumn and OnAddGroupColumn can veto a column and callers can tell. Loaded now runs RefreshGrouping after the GridLoading rollback has ended. Otherwise EndGrouping would see GridLoading still set and skip the regroup of columns that were streamed in with a group index. AreAllRecordsLoaded must also answer true in partial mode once both FirstRecordReached and LastRecordReached are set.

For edge cases, the layout's filter bytes go through hooks that default to writing nothing and refusing to read. Malformed bytes must leave the filter untouched, and MaxLayoutFilterSize caps what is read. GroupColumnsChanged compares field names ignoring letter case. PartialLoadEx has three modes and three placements, and keepRange has to survive nested PartialLoadDepth. The group panel slide must stay near 400 ms at most and only happen on a visible grid.

Tests should pin these down. An average over a column with nulls must ignore the nulls, while a count still counts every record. The selection must come back after a full reload, both by bookmark and by key. A handler that refuses a group column must leave the group columns unchanged and make InsertGroupColumn answer false. Grouping set at design time must apply after Loaded. AreAllRecordsLoaded must stay false in partial mode until both ends are reached. LastGroupPanelSlideMs must stay within the limit. Malformed layout filter bytes must keep the previous filter.